The helper that collects log lines from data access objects declares a record type with a very generic name. That name can clash with another type of the same name in the same test build, which breaks compilation or risks conflicting definitions. The type should get a distinct, unambiguous name.

The collector declares a global struct LogLine with level, message and other fields. It stores these in the lines vector, and Has and AnyContains search it. Because the struct sits at namespace scope under such a plain name, it probably collides with another LogLine elsewhere. That could be a test helper for a different component, or a type from a project header that this file pulls in through ODBCDataAccess.h. In a single test binary or unity build, that becomes either a redefinition error or two different layouts sharing one name, which is an ODR problem. I could wrap the struct in an anonymous namespace, but the lines member is public, and tests probably read it directly. They need a nameable type.

Renaming the struct to DataAccessLogLine keeps it at file scope and makes it tied to data access. Every use inside the collector changes with it: the loop variables in Has and AnyContains and the vector's element type. Behaviour does not change. I still need to search the other test files for anything that spells the old name when iterating over lines, because those references must change too. The real check is that the whole test target compiles and links with both types present, and that the existing log assertions still pass.